When a save fails, the user sees only "无法保存文件：" and the path, with no word on why. A full disk, a read-only file system, missing write permission, a name that is too long and a missing folder all look the same, so the user cannot tell what to fix. The message should add a line below the path that gives the cause in plain words, or the system's own text for anything else. The test double for a failing disk has to be able to play each of these causes, so every step of a save can be checked.

Today `FailingFileSystem` fails one chosen step (Create, Owner, Write, Flush, Close, Rename), counts it in `failures`, and leaves errno as it was. That was enough while the message carried no cause. Now the save code probably reads errno after the failed step to choose the words. So the double must set errno when it fails. I'm adding an `error` argument that defaults to ENOSPC, so existing callers keep playing a full disk and their "磁盘已满。" expectations hold. `Fails` and the partial write path in `WriteAt` both set errno to `error`.

The save also gains a way of making the file: where the disk allows it, the file is created without a name and named beside the target afterwards. The double therefore overrides `CreateUnnamed` and `NameBeside`. A failure in either create path counts as Create, and the new Name step covers naming. A file system that makes no unnamed files is a separate case. It refuses with EOPNOTSUPP, and that is not a failed step, so it must not bump `failures` or use `error`. The `unnamedFiles` flag returns EOPNOTSUPP directly so a test can force the named fallback. I'm also adding a `beforeWrite` hook that runs on each content write before it reaches the disk. It gives a test a point mid-save to check or disturb state, without adding one more Step.

The tests should pin the cause line for each errno row: ENOSPC and EDQUOT as a full disk, EROFS, EACCES and EPERM as permission or read-only, ENAMETOOLONG as a name too long, ENOENT and ENOTDIR as a missing folder, and EIO falling back to strerror. In each case the old bytes must stay in place. They should also check that a failed Name step leaves the old document intact, and that the EOPNOTSUPP fallback still saves.